Two proxy tests in the HTTP client suite declare the proxy server before the local server that its handlers redirect to. On teardown the local server is destroyed first, while the proxy may still be answering and reading it. Proxy-related tests should tear down in an order where nothing a running server uses is gone before that server stops, so they end cleanly and never flake.

In AConfiguredProxyCarriesPublicOnlyRequestsAndTheirHostsAreChecked and in BehindAProxyOwnServicesAreAskedForByNameAndOnlyOnTheFirst..., `proxy` is declared before `local`. The proxy's `otherwise` handler captures by reference and calls `local.url(...)` to build a redirect. Locals are destroyed in reverse order of declaration, so `local` goes first. A request still in flight on the proxy thread, or one arriving before `LoopbackServer::~LoopbackServer` stops the server and joins its thread, would then read a destroyed object. The plain fix is to declare `local` before `proxy`, so the proxy stops and joins before `local` is torn down. I'll add a short comment there so nobody swaps them back. The alternative would be to copy the URL into the lambda up front, but `r.path`-based redirects may need other state from `local`, and reordering covers every use at once.

The same rule applies to the model harness: the state that server answers read should be declared before the server and the model. The new gate in LoopbackServer keeps held answers from blocking shutdown. A test can check this by holding an answer open while the test body ends, and confirming that teardown completes without hanging or crashing.